A PNG whose file is larger than the image budget is refused outright, even though the banded path could show it tile by tile. Today the whole file must sit in memory before its rows can be read. Very large PNGs should open. Only the chunks before the image data should be held, and the image data should be streamed from disk as it inflates.

Today the PNG chunk helpers work on a span over the whole file. KanvoPngBands::index takes the full QByteArray, and imageData collects spans into it. A file larger than the budget never reaches this code. I want a reader that takes an open QIODevice and returns just the head: the signature and every chunk up to and including the first IDAT's length and type. That is enough for headerReader and spng_decode_chunks, and the bands can record where the IDAT begins (the head's size minus 8) and read from there. I considered peeking a fixed prefix, but ancillary chunks such as iCCP or text can be large, so I walk the chunk lengths instead.

The edge cases are cut-short reads, a chunk length above largestChunk, and a head that would grow past the smaller of the file size and largestHeadBytes. Each of these returns an empty array, which callers treat as failure. The loop ends because every step consumes at least twelve bytes against a bounded size. Tests should pin down a file with no IDAT, a truncated chunk, and a head exactly ending at IDAT's type.